Shredding thousands of small files is slow because the progress window redraws its bar for every file: each maximum, caption and value update repaints immediately. The bar should still end up showing the latest state, but updating it must not cost more than the files themselves.

Today DefaultForms::ProgressFace forwards SetMax, SetCaption and SetValue straight to m_owner.Progress().pb(), the VistaProg control. The job calls these once per file, so every small file means up to three immediate bar updates. With many tiny files, those updates probably dominate the run time. The fix belongs in frmProgress, not in the face. The form records the latest requested values and applies them once, from a single-shot zero-interval QTimer, the next time events run. Intermediate values are simply overwritten. I also skip any write whose value already matches the bar, comparing the caption against CaptionLabel()->text(). The face then calls frmProgress::SetMax/SetCaption/SetValue instead of reaching into pb().

Order matters when the pending values are applied: the maximum goes first, because the bar keeps its value within its maximum. Applying the value first could clamp it to the old maximum. The pending values are cleared after each apply, and the timer is only started if it is not already active. If the job never yields to the event loop, nothing is drawn until it does, so that needs a look. A test should pin down three things: a burst of sets ends with the bar showing the last max, caption and value; a value above the old max survives when the max is raised in the same burst; and unchanged values cause no redundant writes.